The per-period evaluation in the mould index computation is slow. Each period computes its means and then immediately looks up memoised responses, so it stalls on cache misses, and the mean humidity goes through the x87 unit. Make it faster while keeping every result bit-for-bit identical.

Today Respond does everything for a period but its index in one call. It rounds the mean humidity from rhSum / 12 * 100 in long double to single, divides the temperature sum by 12, and then looks the means up in the m_rhMemo and m_tempMemo hash tables. The slot in those tables depends on the means just computed, so the memory fetch can only start at that point. I want to split the work into three calls: a static Means, a Prefetch that touches the memo entries via __builtin_prefetch, and a Respond that takes the means it is given. The block loop in ComputeMouldIndex can then compute and prefetch means for later periods before it responds to earlier ones. To prefetch without repeating the hashing, I pull the slot computation out of Remembered into a helper.

For the humidity I use double: sum * 25 / 3. The product is exact. A third of it is either exact or lies far enough from any single rounding boundary that both the 64-bit and the 53-bit rounding give the same single. Store becomes a template so it can take a double, and it still raises EOverflow on an infinite result. The test helper Evaluate needs to call Means and then Respond. The operation test should compare the double quotient with the two extended steps over random operands, including subnormals and overflowing results.